A date-added column that holds a very long value, such as 8 MB of bytes, should read as no date (0) without the store first loading the whole value into memory. A text like 'yesterday' in that column should also read as 0. The damaged-rows test should cover both cases, so reading a corrupted roster stays cheap and predictable.

The damaged-rows test already stores an 8 MB zeroblob in OwnedChampion.addedAt and expects kael.addedAt to read as 0. What it does not pin down is how that value is reached. A REAL column like addedAt is read through the row query, so a long text or bytes value there probably gets loaded in full just to be thrown away. I want the reader to handle REAL columns on their own. It should ask for a value's kind and length at a single row and measure text or bytes through a blob handle instead of fetching them. When the reader cannot tell text from bytes without loading the value, it reports a new kind, textOrBlob. WithheldValue::storedAs then needs "text or blob" as a possible value, and kindName needs a name for the new kind.

A short text goes down a different path from a huge blob, so I'm adding a separate 'yesterday' case that also expects 0. I'm also renaming the blob case to say 8 MB and adding a comment stating the intent. The existing integer case, which expects 1754000000.0, should keep passing unchanged and confirms that real dates still read.